A key whose line starts with ';' is treated as missing when read by name: ReadValue2 on such a key returns the default. Wine, which the file manager runs under, does find such a line by its name, though it never lists it. The reader should do the same, return the stored value, and report through LastReadedKeyIsCommented that the key was commented. A name that is truly absent should still give the default.

Today the test readValue2FindsCommentedKeys pins the Windows behaviour. The profile functions never see a commented line, so ReadValue2("A", "5", ...) with ";" as the comment style returns kMarker, and LastReadedKeyIsCommented stays false. The grammar is moving to Wine's rules: Comment now means "found by name, but never listed". The document's comment says ';' lines are found by name. So the expectation has to flip. Reading "5" returns "commented", and LastReadedKeyIsCommented is true.

I keep the plain key "6" check as it is. I add a read of a name that does not exist, "7", which must still return kMarker and reset the flag to false. That pins down that the flag clears after a commented hit and that a commented line is not a catch-all. The "x" comment-style case with a different marker stays unchanged. The reading code behind ReadValue2 probably needs a look so that it matches ';' lines by name through the new classify.